The POSIX pipe layer is split into many small files whose boundaries no longer match how the code is used. The client and the server each open and connect their own Unix-domain socket. Only the client moves the descriptor above the standard streams, so the server's probe of an existing listener does not. The server also sits under the driver tree, although it is part of the platform layer. Reorganise the layer into a few modules, each with one clear job, with a single connect routine shared by both ends. Keep client behaviour as it is.

Today the client file implements CreateFileA, SetNamedPipeHandleState, WriteFile, ReadFile and CloseHandle on top of five separate headers: a handle table, the runtime folder, socket path building, socket I/O, and errno-to-Win32 mapping. Its local connect_socket does five things. It creates a non-blocking, close-on-exec socket. It moves the descriptor above STDERR_FILENO when it lands on a standard stream's number. It retries connect on EINTR, it switches the socket back to blocking, and it has a message socket pass credentials. The server's probe_listener repeats the socket-and-connect part by hand, with its own EINTR loop, but it has no standard-stream guard.

The duplication is the core problem. Two copies of the connect logic have already drifted apart. If the driver starts with a closed standard stream, the server's probe can briefly hold fd 0, 1 or 2. I will move the non-blocking connect, with its guard and EINTR loop, into the shared socket module next to pass_credentials and receive_message, and both ends will call it. The only client-specific steps are returning to blocking mode, because every pipe operation after the open waits, and having a message socket pass credentials. So the client keeps a thin open_socket that calls the shared routine and then clears the flags. The server's probe must stay non-blocking: a full listener queue shows up as EAGAIN and means the listener is alive. It uses the shared routine as it is, closes any descriptor it gets, and maps ECONNREFUSED to 0 and anything else to -1 with errno intact. close_keeping_errno in the shared routine is what keeps that errno reliable. I also simplify the high-descriptor branch: always close the low descriptor with close_keeping_errno, then check the dup result.

I considered moving the blocking switch into the shared routine behind a flag. I prefer a routine that does one thing, with the client adding its own step. peer_is_same_user is also a property of a connected socket, not of the runtime folder, so it moves into the socket module.

The handle table and the last-error state serve only the client functions, so I am folding them into the client file behind one client header. The table is a fixed array of MAX_PIPE_HANDLES slots guarded by a pthread mutex. Handles are (index + 1) * 4, so they are never 0, never -1, and always multiples of four, like Windows handles. index_of rejects zero, values that are not multiples of four, and values whose quotient by four exceeds the capacity. pipe_handle_release hands back the descriptor, or -1 if the slot was free, so CloseHandle can close it. GetLastError and SetLastError read and write a thread_local value.

The runtime folder code and pipe-name-to-socket-path resolution merge into one names module, and the errno mapping becomes the errors module. RUNTIME_DIR_SOUND is an unclear name for "the folder passes every check", so I am renaming it RUNTIME_DIR_KEEPS_THE_RULE everywhere: check_runtime_dir, runtime_dir_fault_text, runtime_dir_open_error, the server's use_runtime_dir and the tests. The server moves from the driver tree into the platform tree, and its includes change to match. The build files and any other includers of the old headers still need a look.

For tests, the existing pipe tests should keep passing with only their includes and the renamed enumerator changed. Beyond that, I want tests that pin down several things. Handles must be non-null multiples of four. A released or out-of-range handle must be rejected by pipe_handle_get. A second release must return -1. The last error must not leak between threads. With standard input closed, both a client open and a server probe must yield descriptors above STDERR_FILENO.